Simulating a zone-axis diffraction pattern is slow because it first enumerates every reflection inside the full sphere of radius gMax and only then discards those that lie far from the Ewald sphere for the chosen beam. For a thin pattern, nearly all of that work is thrown away. The run should be restricted to the part of index space near the plane normal to the beam. The pattern's results must stay the same, and the records must come in the same order as before. A malformed restriction, such as a non-positive half-width, must be rejected with a clear error.

Today `SimulateZonePattern` calls `RunCalculation`, which walks every index vector the bounded walk reaches out to the theta limit. Only afterwards does it resolve the reference axis and the beam frame. The zone pattern then throws away every reflection whose excitation error exceeds sMax. There is a simple bound: since s = -g·b - λg²/2, any kept g satisfies |g·b| ≤ sMax + λgMax²/2. That is a slab about the plane normal to the beam. In index space it is a linear constraint whose normal is b carried through the physical rows of `inverseMatrix`. So I need the beam before the run, which means building the lattice with `SetupLattice` and computing the frame first.

I'll carry the slab into the calculation through a new `RunCalculationInSlab` entry point. The private `Run` takes an optional slab pointer, and the entry point forces the bounded algorithm. `BoxWalk` could take a leaf filter too, but the real win is pruning the innermost index range. The bounded walk already narrows ranges per level, so the slab fits there naturally. In `SliceWalker`, at k == n-1, I solve |outer + u·h_k| ≤ reach for h_k. I'll widen it by a relative and absolute margin so that rounding never skips a vector the leaf check `InSlab` would pass, and I'll skip the narrowing when u is near zero. The leaf check stays authoritative. Because the walk order is unchanged and vectors are only dropped, the kept records should come out in the same order.

On edge cases, a non-positive, NaN or infinite half-width, or a non-finite normal, must return an error mentioning "half-width" rather than walk nothing or everything. The slab in the zone code is widened by a relative factor of 1e-6 plus 1e-9 absolute. That way records exactly on the s = sMax boundary are not lost and the pattern stays identical. The walk outcome still reports `visited`, which should only shrink.

The test should take random cases and run them whole. It then builds a slab from a random unit direction through the physical rows, using rows 0, 1 and either 2 or 4 depending on nDim. It checks three things. First, every record clearly inside the slab appears in the slab run, in order, compared bytewise. Second, nothing outside the slab plus a small tolerance appears, and the count stays at or below inside plus near. Third, visited does not grow. It should also check that the slab actually cuts records in a good share of cases, and that a negative half-width yields the error text.